Keep Original into an MPEG program stream (.mpg) with H.264 video writes MPEG-1 video whenever a range or an edit needs encoding, and so do the copy join and the Keep Original join of ranges. They should stay H.264, with every picture of the range appearing once and timed in the file, so the output matches the source codec.

Today CodecCatalog::acceptsEncoded refuses H.264 for the "mpeg" kind. It exists because FFmpeg's program stream writer times only the first picture that starts in each of its packets, so small encoded pictures, reordered, come out untimed. chooseEncoder and CodecFrameSizes::usualCodecFor use it, so any encode into .mpg falls back to MPEG-1/2 video. Copies already pass, because they check plain accepts(). The timing problem is now handled elsewhere, probably in the program-stream picture handling and in the packet code, which learns to read start-code (Annex B) parameter sets and reports startCodes(). With that in place the narrower check is no longer needed. I drop acceptsEncoded from the header and its definition, and both callers switch to accepts().

Keeping a special case just for copies would leave the mixed copy-and-encode cut writing two different codecs into one file, which is the reason for fixing the encoder side instead. The program-stream test needs a new name and has to assert H.264 for copies, for Keep Original ranges and for both joins. It should also check that each picture appears once and is timed, even at 150 kbit/s, where most pictures are much smaller than a pack.